A load of a picture is charged for what it makes before the platform decodes it. For a JPEG, that charge covers only the decoded pixels and the surfaces made from them. A progressive JPEG can hold thousands of scans in a few tens of kilobytes, and each scan makes the decoder pass over the picture's blocks again. Such a file costs far more decode time than it is charged for.

The charge should grow with every pass after the first, so the load budget also bounds decode time. Callers also need a way to describe richer uses, such as bitmap surfaces and cube maps.

Today PictureLoadBytes takes only a surface count and a chain flag. For a JPEG, the walk reads the markers up to the first scan and returns the frame's pixels, so the charge is the decoded pixels plus whatever surfaces are made of them. The scans after the first are never looked at. That is the gap: a scan's bytes say nothing about its work, because even a few bytes can cover every block.

I will extend the walk through every scan, probably moving it into a module of its own, and count the blocks each scan covers from the frame's size and sampling. A scan of several components covers whole interleaved units, which at 4:2:0 are 16 by 16. A single-component scan covers only that component's own blocks. The first scan that touches each component is already paid for as pixels. Every later pass costs kBlockPassBytes, which is 64: one byte per coefficient. By the comment's figures, that keeps the largest budget's passes near a tenth of a second per decode, while real files stay under 4 MB. Capping the number of scans would be the wrong bound, because the block count matters as much as the scan count.

The new PictureUse struct carries surfaces and chain, plus decodedSurfaces and cube. I keep the old overload for existing callers. Tests should pin a 100 by 37 4:2:0 file exactly, the case where each component's first scan comes alone before an interleaved one, and a file with thousands of scans that still passes the checks but is charged for all its passes. They should also cover files cut short or mapped only in part.